Every command-line verb that writes one file ends with its own copy of the same outcome switch. It prints "Wrote PATH (N bytes)" on success and a refusal message when cancelled, and returns the exit status. Only the cancellation wording differs between verbs. I want one shared ending so the success line and the exit codes cannot drift apart between verbs.

In this verb's run, after tool.create(), a switch on result.outcome handles three cases. Done prints "Wrote " with base::displayPath of the output and base::withThousands of the byte count, then returns ui::kExitDone. Cancelled writes the no-output-file message to context.err and returns ui::kExitRefused. Refused breaks out of the switch and falls through to kExitRefused without printing anything here, probably because the tool has already reported it. The verbs that write through tool.output() and tool.build() repeat this block word for word apart from the cancel message. That message is the only real difference, so it becomes a parameter.

I am adding ui::reportWrite, declared next to CommandContext. It takes the context, the outcome, the output path, the byte count and the cancel wording, and returns the exit status. The header needs <cstddef>, <filesystem>, <string_view> and ui/ui.hpp for Outcome. Its definition still has to go into a source file. A test should check for each outcome the exact stdout or stderr text and the exit code: Done gives kExitDone, and both Cancelled and Refused give kExitRefused, with Refused printing nothing.